Today, hostile pages that nest floats or inline-blocks deeply are guarded by a nesting-depth cutoff that lays deep boxes out in the flow, which changes how they look. The goal is to bound the doubled layout work by the total work the page spends, not by nesting depth, so deep content keeps its shape. The hostile-page tests need to check the new behaviour.

At present each hostile page case carries a `boxesInFlow` expectation. The test compares it with the count the control reports for boxes that were nested too deep and laid out in the flow, which is `work.shrinkInFlow`. That count comes from a `maxShrinkNesting` limit of 4. I am replacing the limit with a page-wide layout budget, `maxLayoutWork`. The reason is that a box sized to its content lays its children out twice, so the work doubles at each level of nesting. Once the page has spent its budget, such a box skips its second pass and keeps its first layout. That layout already fits the width found, so at most the alignment differs. This is gentler than changing the box's display.

In this file I rename the field to `layoutsKept` and rewrite its comment. The deep float page and the NestedInlineBlocks page keep the flag set to true, because both should push past the budget and keep some layouts. Cases that leave the flag at false should report no kept layouts. The test checks `layoutsKept == (bounds.layoutsKept > 0)`. The control header, the bounds getter and PageWork change to match. It is probably worth checking that the smaller hostile pages really stay under the budget.